When sync is pressed on a playing deck, the jump is computed from the position read on the UI thread. By the time the audio thread applies the seek, a block or two has already played, so the beats land slightly off. Sync needs a relative jump that counts from where the sound actually is when it takes effect, so both decks stay beat-aligned.

Today Deck::sync_Click reads positionS, adds plan.jumpS and calls an absolute seek. Engine::setPosition sends a Seek command carrying a fixed frame. Any audio played between the read and the moment the mixer applies the command is lost from the jump, so the deck ends up behind by that much. I want a library call that moves by a byte offset. The library interface gets a default built from position and setPosition. The engine overrides it by sending a Seek with the offset in a and length + 1 in b. The mixer treats b > 0 as relative: it adds a to the voice's heardFrame() and clamps the result to [0, b − 1].

In Engine::moveBy I set requestedFrame to position(h)/4 + bytes/4, clamped to [0, length]. That way position() reads sensibly before the audio thread reports, and I keep bumping seekNumber so the pending seek is still tracked. A move below zero or past the end clamps rather than being refused. The test, which sits right after an absolute seek and a 2000-frame render, should pin down two things. Moving by −30000 frames reads back as 32000 frames at once. Rendering then plays from exactly that frame.